The fuzzer that checks the xor drawing law byte for byte reports false mismatches at 32-bit depth. The pad byte of each pixel starts out holding guard fill, but drawing writes 0 there. The 32-bit case should pass when drawing is correct, so that real failures stand out.

The harness fills the entire pixel buffer, guard regions included, with 0x5A. It then draws into a pixmap that points at that buffer and compares the result byte for byte against what the xor law predicts. For 32-bit pixels the drawing path stores 0 in the pad byte, which is the first byte of each 4-byte pixel, the same way CopyBits does. So after any drawing that touches a pixel, that byte becomes 0 instead of staying 0x5A xored with something. The comparison then fails even though the drawing is correct.

The simplest fix is in the harness. When depth is 32, I zero the pad byte of every pixel in the pixel area, stepping by 4 from offset kGuard up to kGuard + pixelBytes. The guard bytes keep 0x5A so overruns are still caught. Loosening the comparison to skip pad bytes would be weaker, since this way a stray write into the pad still gets caught. Other depths stay as they are. The 32-bit case should now pass when drawing is correct.